The test harness cannot fix the time a queued refresh sees, so tests of time-dependent behaviour, such as backing off a failing feed, publisher hints or holds, depend on the real clock. Tests need to set the refresh's notion of "now" and get the clock back by default.

Today QueueRefresh in the test support fills a request with the folder id, the limits from g_limits and the answer reader, then submits it to TestPool(). Nothing sets the request's time. So any refresh logic that reasons about "now", for example recording when a feed failed or working out how long a host asked to be left alone, takes the wall clock. That makes the end-to-end fetch tests hard to pin to exact values. The request already probably carries a `now` field, where 0 means "use the clock".

I follow the same pattern as TestFetchLimits. I add a file-level g_now that starts at 0, expose it through a reference accessor declared in the header, and copy it into request->now when queueing. Keeping 0 as the default leaves existing tests unchanged. Fixtures that set a time must set it back to 0 in TearDown, as the end-to-end fixture does, so later tests are not affected. A test should set a fixed time and check that health and hold values derive from it.